The reader always carries syntax-record bookkeeping through its parse frames, and it checks at runtime whether a syntax recorder is attached. This holds even in plain parses where no one records. Every pending frame stores a record index, and every step tests `state.syntax`. Plain parsing should not pay for recording. Recording should still link each nested block to the record that owns it, and should still resolve anchors to the right record.

Today PendingEntry, NestedItem, InlineContinuation and InlineNestedValue each hold a `record` field, which defaults to no_record. Code in other files fills it from `state.syntax != nullptr ? record_line(...) : no_record`. The record is carried so that, when the nested block later opens, `open_block(owner)` can be called. The anchor path takes the owner too, through `anchor_recorded(owner)`. That is why the frames need it. The runtime checks and the stored fields cost something on the non-recording path.

I plan to make the reading functions templates on a `kRecording` flag and replace the runtime checks with `if constexpr`. The frames then drop their `record` fields. This file then no longer needs "read/syntax.hpp", though `no_record` may still be used elsewhere in it, which needs a check. The recorder keeps the owner itself instead. The reader calls `await_block(owner)` when it sets up a pending frame, and `open_block()` later consumes that value. `close_block()` remembers `last_closed`, so `anchor_recorded()` needs no argument. One edge case is the root block, which awaits nothing and gets no_record. Tests should check that nested blocks, inline continuations and anchored blocks still map to their owning records. They should also check that output is the same with recording on and with it off.